When saving from the editor fails, the message only says the file was not saved and the original is untouched. It never says why. It should name the reason, such as a permission problem or a full disk, so the user can fix it. The save should also reach the disk durably.

Today EditorWindow::writeTo calls writeTextFile, which returns only a bool. On failure the prompt shows the fixed text plus the path, so the user cannot tell whether the folder is read-only, the disk is full, or the rename failed. The cause is that the boolean write path throws away the error. The lower layer now has a checked replace that returns a reason string, which is empty on success. I want to call that directly with encodeText(fileText, encoding) and WriteSync::Durable. A user's own document should wait for the disk, unlike generated output. I will put the reason in full-width parentheses after the path. I will not add a separate dialog.

The encoding bookkeeping stays after the early return, so m_encoding changes only on success, as it does now. The disassemblers are being moved onto the same reason-carrying writes, so the messages will match. A test should make the target unwritable and check four things: writeTo returns false, the message contains both the path and a non-empty reason, the original file's bytes are unchanged, and m_encoding is not updated.